The printed ID card carries no machine-readable code for the attendee, so a card cannot be scanned to identify the person. Every card size should show the attendee's QR code. Staff should be able to leave the code off from the View menu. The card window and the printed page must agree on where it goes.

CardWidget only paints what CardImage's layout table describes. Each line and picture is a CardItem child named after the table entry, and these names are used for hit-testing, tooltips, accessibility and tests. So the code becomes one more layout entry, "imgQRCode", with its own box in each card size. It then gets a child item like the photo does and needs no separate drawing path in the widget. The code belongs to the attendee, like the name lines and the photo, so it should take no click. Only headers, the logo and the background raise commands. The class comment has to list the new item and say that the code is not clickable.

The layout tests gain a ninth or eighteenth item per size. The registration tests should check two things: that zbarimg reads the code back from the window's picture and from a 300 dpi render of the printed PDF, and that the View menu's "Show QR Code on ID Card" toggle leaves the code off. Whether the card windows hide the item when that toggle is cleared still needs a look.